The printed compatibility chart page treats the man as if his birth time were always unknown. His line shows only the date and place, and his ring carries no houses, even when his time and houses are known and already shown on screen. The woman's line already shows her time. When he has a known time, the page should print it in his line the same way hers is printed, and draw his twelve house cusps across his ring, with numbers. That way the paper chart carries the same information as the screen. Men without a known time should print as they do today.

Today ChartPageOps formats the man's line as Cut of his DateText and Place to 42 characters, so no time ever appears. The woman's line goes through WomanBirthLine, which evidently includes her time, since the test expects "01.02.1970  07:45  Москва" once his time is known. ChartPageInput carries only womanCusps, with a note that no house is printed. His cusps never reach the page. So the fix needs two things: his time in the text, and his houses as input.

For the text, I reuse WomanBirthLine when man.TimeKnown is set, despite its name. It produces exactly the format wanted, and a second formatter would drift from it. Otherwise I keep the current Cut line, so output for men without a time does not change. For the houses, I add an optional const TCusps* manCusps, defaulting to nullptr, at the end of ChartPageInput. Existing aggregate initialisations keep compiling, and "no houses" is expressed without a sentinel value. Both callers, the command-line print and the GUI print action, pass &state.ManCusps only when ManHousesKnown(state) is true. That keeps the rule for when his houses count in one place rather than re-deriving it here.

Each cusp becomes a radial from g.R4 to g.R3, which is his ring, since the outer one is hers. The Ascendant (1) and Midheaven (10) get pen width 3 and the rest get 1. The number goes at g.R4 + 0.3, at NormDeg(HouseMiddle(...)). I normalise every angle with NormDeg so cusps near 360 wrap correctly. The test should pin twelve R4–R3 segments, the first at 100°, widths 3/1/3 at indices 0, 1 and 9, and label "1" at 115°. It should also check that without his houses no "12" label is printed and no "07:45" appears.